Two widget getters in the preferences/document-settings header, the slide-caption placement combobox getter and the defaults-command popup getter, appear to have no callers. They widen the public surface and invite outside code to reach into private widgets. Please drop the dead accessors so the class interfaces expose only what is used.

The header declares inline getters, slideCaptionPlacementCombobox() returning _slideCaptionPlacementCombobox and defaultsCommandPopup() returning _defaultsCommand. They sit beside accessors such as elementScaleSlider() and unitsMessage(), which presumably do have users. The combobox's behaviour probably runs through slideCaptionPlacementComboboxAction(), which stays, so outside code has no need to fetch the widget. These getters are probably left over, and the fix is to delete them. I keep the member fields because the action methods and setup code probably still use them.

I could instead make the getters private, but an unused private getter is still dead code, so deleting it is cleaner. Before deleting, I need to search the whole project for either name, including UI wiring, any connect() calls that use them, and test helpers that might poke the widgets. If a caller turns up, it should use the owning action method instead. No behaviour changes, so the check is that everything still builds and the existing preference tests pass.